The NCE consist setup window is drawn at fixed pixel sizes. Every control, the window itself and the 13-by-10 consist address grid take their sizes from the design's twips divided by 15. On a high-DPI screen, or with a larger system font, labels and buttons clip, and grid cells no longer hold their addresses. The window should grow with the user's font and screen, as the other NCE windows are starting to. Controls should keep their designed places relative to one another, and the grid should always show every address without scrolling.

Today the window fixes its own size with setFixedSize(px(6000), px(6405)). The `px` helper does an integer division of twips by 15. The `named` helper parents each control and calls setGeometry with the same conversion, so every position is a hard pixel count tied to one assumed resolution. In layOutGrid, fxgCnsts gets every column set to px(450) and every row to px(240). Its fixed size is then computed from those cells plus twice its frameWidth(). None of this looks at the font or the screen, which is why text clips once either gets bigger.

The other NCE windows, such as the handheld cab setup and the factory reset confirmation, are moving to the project's DesignLayout. It takes a design size in twips through DesignLayout::insideOf and places widgets at twip rectangles via place(). The CV editor grid uses DesignLayout::fitGrid to size cells from design widths. I want this window on the same mechanism rather than giving it its own scale factor. A local fix would only copy the conversion logic that DesignLayout already centralises, and the windows would drift apart. So the local `px` helper goes. The constructor installs a DesignLayout on `this` with insideOf({6000, 6405}) instead of fixing its size. `named` keeps its signature so that none of the many call sites in buildControls have to change.

The subtle part is `named`. It is called with parents other than `this`, which are probably frames that hold groups of controls, and those parents start with no layout. So `named` looks at parent->layout() and creates a DesignLayout on the parent the first time. It then hands the widget to place(), which parents it and records its twip rectangle. The static_cast assumes that any layout already on a parent is a DesignLayout. That holds only as long as nothing in buildControls gives a container some other layout first, and I still need to check that across the file. Each container's own rectangle, passed when it is placed in its parent, must also be in twips. Otherwise the children's coordinates won't line up.

For the grid, the per-column and per-row sizing and the frame-based setFixedSize are replaced with a single DesignLayout::fitGrid(fxgCnsts, std::vector<int>(13, 450), 240) call. It goes after the items are filled, so fitGrid can measure against their real content and font. The design rectangle handed to `named` grows from 13*450+2 by 10*240+2 to +30 twips. Two twips came out as nothing after division, while 30 leaves roughly a frame's worth of room in the design box. The frame itself is now fitGrid's job rather than this file's. The comment that the grid is exactly as large as its cells stays, because that is the property users depend on.

A couple of long message() calls in finishFill and editorsRefused are only re-wrapped to keep their line length. Their text and CrLf order stay the same. The include for platform/DesignLayout.h is added next to the other platform headers.

A test should build the window at the default font and at an enlarged one. It should check that the window's size scales with the font, not staying at 400 by 427 pixels. It should check that fxgCnsts shows all 130 cells with both scroll bars hidden, and that every cell is at least as wide as its widest address text. It should also check that controls placed inside sub-containers keep their designed order and offsets relative to siblings. That last check covers the lazily created layouts in `named`.